When an update run ends, the progress window's closing message is not good enough. The window only knows a fixed succeeded/failed line, and times read like "00:05.12", which looks like fractions of a second. A run that fails before connecting may never hand control back to the parent window when the progress window closes. The operator should see one clear closing sentence in front of every other window, times should read as minutes and seconds, and closing the window should always return control.

Today ShowOutcome takes a success flag and a reason, and builds the text itself from "The update succeeded." or "The update failed: %1". The caller, ShowOutcomeUntilOk, builds its own copy of that line for stderr, so the wording lives in two places. I'll change the dialog to accept one finished sentence and show it as given. The caller, probably with help from the new RunEndingWatch, decides what to say. m_parentWindow is only set in RunStarted, so a run that ends before it announces its tasks has no parent to report OK or Quit to. I'll add SetParentWindow, called from the factory callback, and make RunStarted keep the stored parent when it is passed 0.

FormatSpan currently prints hours modulo 24 as "HH:MM.SS", which reads like fractions of a second. It should print "MM:SS" below 3600 s and "H:MM:SS" from there on, without wrapping at 24 hours. kZeroSpan changes to match. Tests should pin 312 → "05:12", 3661 → "1:01:01", and check that a negative span is clamped to "00:00".